Message texts mangle file paths and names that are not plain Latin-1. Any character beyond Latin-1 shows as '?', and a name written under a Latin-1 locale shows as raw bytes. Paths and backup-set texts should appear as the real characters, now that messages are UTF-8.

Right now PathForDisplay takes a path as UTF-8 bytes and turns it into the program's 8-bit message text. Any character beyond Latin-1 becomes '?', and bytes that are not valid UTF-8 pass through unchanged. That made sense while messages were 8-bit. Once message texts are UTF-8, it loses characters for no reason, and the unchanged invalid bytes would leave the message itself as broken UTF-8. So valid UTF-8 sequences should be copied as they are. Each stray byte that does not decode should be read as the Latin-1 character it most likely was, from a name written under a Latin-1 locale, and be re-encoded as two-byte UTF-8. I prefer this to dropping or replacing such bytes because the user can still recognise the name.

Tests should pin down these edge cases: a valid multibyte name kept exactly, a lone 0xE9 coming out as é, a truncated sequence at the end of the string, overlong or surrogate encodings, and plain ASCII left unchanged. The same shift probably reaches other texts. The SSET names in CBackupSet become UTF-8 instead of the low byte of each UTF-16 unit, and column text values are shown in the code page of the stored collation. Any caller that still feeds the output of PathForDisplay into an 8-bit sink needs a look.